The start benchmark only measures a first start. Before every timed iteration it puts a fresh copy of the generated project in place as the working project, so the child always checks the whole file and builds its PLU index. That is the rare case. A user reopens a project the program has already taken in, every working day, and we have no number for that start at 10,000, 100,000 and 1,000,000 goods. The benchmark should also report repeat starts, side by side with the first-start figures, and the header comment should say what each case means.

Today BM_StartVsBareWindow reads goods from state.range(0) and the until-shown or until-idle choice from state.range(1). It makes a QTemporaryDir home and derives the data folder under Tarvik/LumoraDesignIntegration. In the paused part of every iteration it removes that folder, recreates it and copies the cached Data.mdb into it. So each timed start sees an untouched file and does the full first-start work. That matches the header comment, but it leaves the everyday case unmeasured. A start on a project the program already knows should skip the check and index work, and that is the number users actually feel.

I'll add a third argument, state.range(2): 1 means a first start on a fresh copy and 0 means a repeat start. The copy steps move into a small helper, PutWorkingProject(project, data), that removes the folder, makes it again and returns whether QFile::copy worked. In the fresh case the iteration calls the helper inside the paused section, as it does now. In the repeat case it copies nothing inside the loop and just reuses the same working project. For the repeat case to mean anything, the project has to be taken in once before timing. The cleanest way is to use what the benchmark already has. Before the loop I place the copy and run one untimed child with "--child idle" in the same home, so that start does the full first-start work. After that, every timed start opens a project an earlier start of this run already took in. Faking the taken-in state directly would tie the benchmark to internals it shouldn't know.

Edge cases: if the copy fails, or RunChild returns a negative value for that warm-up start, the benchmark skips with an error saying the working project could not be taken in. It should not time starts against a half-prepared folder. In the loop, `copied` is true for repeat starts so the existing copy-failure path stays as it is. The QTemporaryDir lives for the whole benchmark function, so the warm-up and the timed starts share one home. I'm assuming the child's first start leaves its results in that data folder. That is probably true given how a real start persists them, but it still needs a check in the application code.

In main I register the grid with an outer loop over fresh in the order 1 then 0, so all first-start results print before the repeat ones, and I pass Args({goods, idle, fresh}). Iterations(3), manual time and millisecond units stay the same. The header comment changes to describe both cases.

To check it, I run a repeat start and confirm it succeeds without a skip. It should report clearly less time than the first start at the same goods and idle settings, and the bare-window anchor should stay comparable between the two cases.